Cadenzo can turn a song into a sound file only from the command line; the sequencer window offers no way to do it, so users who never open a terminal cannot hear a song outside the program. File should offer "Render..." that suggests the song's own name as a WAV file and writes WAV, FLAC or Ogg depending on the name chosen, using the SoundFont set in the synthesizer settings. Separately, when Cadenzo is installed where its executable's folder cannot be written, its own files (the key map, the drum kits) must go to the user's data folder instead. Helper programs and help must still be found beside the executable.

Today one helper, programFolder(), returns QCoreApplication::applicationDirPath() and serves several different purposes. It is where the program's own files live, the folder companion programs are looked up in, the working folder they start in, and the folder the help window reads from. That holds for a build run in place. An installed copy, though, usually sits in a folder the user cannot write to, so the key map and drum kits have nowhere to be saved.

I point programFolder() at the platform's ProgramFolder(). That function uses the executable's folder when it is writable and otherwise the user's data folder. This covers the files the program writes. Executables and help pages are installed beside the binary, so they must not move with it. In startCompanion I therefore build the path from applicationDirPath and report that folder in the "not installed beside Cadenzo" error. The working folder I pass to startDetached stays programFolder(), which keeps companions looking in the same place for the shared files. showHelp also takes applicationDirPath directly. The key-map editor splits the same way: its main passes ProgramFolder(), its StartProgram and help use the executable's folder, its EditClip error names that folder, and its constructor comment now says which folder is which.

For rendering I add a "fileRender" command after Export To Format 0. It fills a request with the SoundFont from store_ under "Synthesizer/SoundFont" and the current FileName() as the suggestion, then hands the request to a render dialog along with Prompts() and the song. The choice of format by file name belongs in one shared place, so the command-line render uses it too: it now opens its output through that same format lookup rather than always writing WAV. It also estimates the file size and checks free space only for WAV, because a compressed file's size depends on the sound.

A test should open a short song and answer the save prompt with an .ogg name. It then checks three things: that the prompt offered "Sound Files|wav,flac,ogg" with the song's name ending in .wav, that the written file starts with "OggS" and has real content, and that no error was raised. A second trigger answered with .mp3 must fail with an error saying the name names no sound file format and must end in .wav, .flac or .ogg, and no file may be created. The test should skip when no default General MIDI SoundFont is installed.